The test suite carries too much bulk. There are redundant table rows, thin helper wrappers, and multi-line statements that could each be a single expression. I want it tightened so it is shorter and easier to read, while every test still checks the same behaviour.

In the test ColourThreads.JobsAtOnceGiveTheBytesOfJobsAlone, each job's page header is filled in field by field. wPageSize is set to 9 and wColorMatching to 3 as two separate statements, right after nBytesPerLine is computed from nWidth times 3. These two assignments are constant and always go together. I am joining them into one statement with the comma operator. The order of evaluation and the values stay the same: wPageSize is still 9, wColorMatching is still 3, and both are set before the pages are generated. So the bytes each job produces must be the same as before.

This is part of a wider tidy-up of the test code. Other tests drop table rows and inline a small PDF helper. Here the change is only a matter of layout, so nothing else needs to change. The existing test should keep passing as it is. Running it again, comparing the bytes of concurrent jobs with the bytes of each job run alone, is enough to confirm the header fields are still set correctly.